Several GUI test files each carry their own copy of the same scaffolding: the name of the channel-list sheet, a small function that dispatches a menu command, and a fake print-dialog object that sends printer output to a PDF file. The copies have already drifted apart. The print-command test and the PDF-export test each use their own printer fake with different fields and names. I want one shared version of each piece, used by every test, so a change to the sheet name, the menu dispatch or the printer behaviour is made once. Test behaviour and coverage must not change.

Today the print-command test opens with an anonymous namespace holding four things: kChannels, the command string for the bank-0 channel sheet; pdfPages, which reads a PDF and counts `/Type /Page` objects with a regular expression; runMenu, which builds a cmcCellRequest for CT_Null with a label and index 0, sets execute, dispatches it and returns menuState; and ScriptedPrintDialogs. That last one installs itself as the cuiPrintDialogs handler, switches the QPrinter to a 300 dpi A4 PDF at pdfPath, and keeps counters and hooks for the preview. The PDF-export test has its own kChannels, a runMenu that takes an index but always executes and returns nothing, and PdfPrinterDialogs, which is a thinner version of the same printer fake. The sheet-rows and keyboard tests repeat kChannels and the cell-selection loop too, and sheet-rows also has its own menuItem lookup.

The copies are near duplicates, not exact ones, so they drift. The two printer fakes already name the "printer present" flag differently. They also handle the preview differently: one counts previews, records pageCount and checks whether the owner window is disabled, and the other only clicks Print. To fix the duplication, each helper should live in one place: in EditorFixture where it is about the editor (channelSheet, runMenu), and in a separate PdfPrintDialogs header for the printer fake, since only the printing tests need it.

The shared printer fake has to be the richer of the two. This file still uses setupAccepted, onPreview, previews, previewPages, ownerEnabledInPreview, owner and pdfPath. Its default onPreview should keep clicking the preview's Print button and returning printRequested(), because that is what both versions do now. The PDF-export test gets the extra fields without using them, which does no harm. I still need to check which flag name the shared type gives for "no printer installed" and update any test that sets it, so the "no printer" data row keeps failing hasPrinter(). The install/uninstall in the constructor and destructor must stay, because each test's cleanup resets the unique_ptr, and that reset removes the hook.

For runMenu I pick one signature that fits both callers: label, then index, then execute, returning the menu state. The PDF-export test calls it with only a label, or a label and index, and expects it to execute. So index should default to 0 and execute to true. This file always needs to pass execute, so it spells out the 0 as the index. Putting index before execute keeps the export calls short and still lets this file ask only for the state to see whether an item is disabled.

The page counter in this file becomes pdfPageObjects. The name says more plainly that it counts page objects in the raw file and does not really parse the PDF. The PDF-export test still calls pdfPages, so that name still needs a look: either it stays local there or it should point at the same shared helper. The function keeps returning -1 when the file cannot be opened. The cancel test depends on that, since it only asserts a count of zero or more after checking the file exists.

No assertion changes meaning. Each test still opens the channel sheet in init, and some tests compare pdf page counts with previewPages or the expected total. It still checks that both print items are disabled while a job runs and that Print All is enabled again afterwards. The whole suite, together with the export, sheet-rows and keyboard tests, should pass unchanged. That shows the shared helpers behave just like the copies they replace.